This tool's source has drifted from the project's automatic formatting style in two places. One is the long usage message printed by `usage()`, whose continuation string literals hang off the opening `std::fprintf(stderr, ...` call. The other is the three `mdlAddBox` calls in the hand model, whose trailing `// arm`, `// palm` and `// thumb` comments are not aligned. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and makes format checks complain. The file should match formatter output exactly, with no change to behaviour or to the printed text.

Right now `usage()` passes one long concatenated string literal to `std::fprintf`. The stream argument `stderr` sits on the same line as the call, and every later literal is indented to line up under the first one, just after `stderr, `. That puts the first literal, the "usage: rwmodel box|litbox|tintbox ..." line, well past what the column limit seems to allow. In the hand branch of `main`, the `mdlAddBox` calls for arm, palm and thumb have trailing comments at uneven columns: `// arm` and `// palm` come two spaces after their semicolons, and `// thumb` comes one space after its semicolon. Neither of these affects the program, but a formatter pass would rewrite both spots. So this is a gap between the source and the configured style, not a bug.

For the usage call, I'll break after `std::fprintf(` so that `stderr,` is on its own continuation line. Every literal then gets the same shallower indent, and the first one fits. Each fragment stays exactly as it is, including the spaces inside, the embedded `\n` characters and the order. Because adjacent literals concatenate, the message on stderr comes out byte-for-byte the same. Splitting or merging literals would also change nothing at runtime, but it would make the change harder to review and could drift from what the formatter produces. I'll keep the existing line breaks between literals and change only the indentation. `return 2;` stays as it is.

For the boxes, I'll align the trailing comments to the column the formatter wants. With consecutive trailing comments, it normally lines them up one space past the end of the longest line, which here is the arm call. The palm and thumb comments get padded to that column, and the arm comment gets a single space. The coordinates, the material index `0` and the calls themselves stay the same, so the hand mesh built from `g` is unchanged.

The risk is in the usage text. Dropping or doubling a space at a literal boundary, for example between "[TEXTURE] " and "| ball", would quietly change the help output. I'll compare each fragment against its current form. Nothing else in the file should move, and no header, build file or other caller depends on how this is laid out. Other files may need the same formatting pass, but that is separate.

Testing is mostly a check, not new test code. Running the formatter over the file afterward should make no changes. If there is a test for the usage output, or one that runs the tool with bad arguments and checks stderr and exit code 2, it should pass unchanged. Generating a hand model before and after and comparing the output bytes would confirm the box geometry is the same.